Every window test fixture opens its SetUp with the same five lines: point the program and user directories at the temporary directory, set the comma decimal separator, apply the default settings and load them. That copying is error-prone. Each fixture should get this standard starting state from a single shared place, so a change to it is made once and cannot drift between tests.

Right now the tangent window fixture's SetUp assigns ProgramDir and UserDir from dir.Dir(), sets DecimalSeparator to ',', calls SetDefaultSettings() and then LoadSettings(). With no settings file in the temporary directory, that leaves the defaults in place, also as start values. The integral, curve discussion, unit circle, sequences, limits, covariation and bisection fixtures repeat the same block word for word. Only their comments differ, and some have none. I want one helper in the test support code, taking the TempDir, that performs exactly these steps in this order. Each fixture then calls it with its own dir and keeps its test-specific setup afterwards.

I prefer a free function to a common base fixture class because the fixtures own their dir members and their own extra state, and a function leaves those untouched. The helper must keep the order: both directories first, then SetDefaultSettings, then LoadSettings, so nothing is loaded from a real user directory. The existing window tests act as the check. Their assertions should still pass unchanged, which confirms that the defaults and the comma separator are still what each test starts from.